The giggle character in the play HUD finds the game through the global game-process singleton. It uses that to read the duel state, the player's mana and the duel outcome, to reach the background, to pause the potion, and to open the "no more moves" dialog. The same dependency on a global is being removed from the other HUD parts, so that a character belongs to the scene that creates it and can be built and tested against a given scene. The character's behaviour and the windows it picks must stay the same.

Right now CGiggle and the window-choosing helpers in its source file call CGameProcess::GetInstance() wherever they need game state. NoMovesWindow compares the record's spell cost for spell 0 against game->GetMana(0), with a fallback of 0 when there is no game, and then calls OpenNoMoreMoves. RoundEndWindow asks IsDuel(), then goes through game->GetBoard() to reach GetDuelOutcome(). BuildParts unmutes the background's sound, and SetActive toggles SetPotionPaused. Every one of these call sites is wrapped in a null check on the singleton and sometimes on the board as well. That hides wiring mistakes, and it ties the character to whichever process happens to be current.

Other parts of the HUD are already taking a CPlayScene&. CMagicScroll now takes one, CManaIndicator and CPotion receive the scene from CInGameParts, and CInGameParts keeps one itself. CGiggle should follow that pattern. I'll give the constructor a CPlayScene& ahead of the owner animation and store it as a reference member, m_scene. The header comment will say the scene outlives the character. A reference, rather than a pointer, makes a missing scene impossible, so the null checks on the game can be dropped. The scene presumably exposes GetMana, OpenNoMoreMoves, IsDuel, GetDuelOutcome, GetBackground and SetPotionPaused. I need to check that each of these exists on CPlayScene and keeps the old semantics. In particular, GetDuelOutcome has to cover the missing-board case itself, where the old code returned 0.

WindowEffect is static and is probably called from outside an instance. I could make it a member, but keeping it static and passing the scene explicitly is less disruptive. It keeps the function usable on its own, for example from a test that wants to check which effect name an id produces. OpenMessageWindow then just passes m_scene. The helpers NoMovesWindow and RoundEndWindow take the same scene parameter. The includes change to match: CGameProcess and CLevelBase go out and CPlayScene comes in.

There are a few edge cases to keep in mind. Message 0 still returns an empty string when the store is missing or the board is a bonus board (bonus kind not 0). That check runs before the mana comparison, so a bonus board never opens the no-more-moves dialog. In BuildParts the background can still be null, so a null check on GetBackground() has to stay. The old code also treated a missing game as "not a duel" and as mana 0. That fallback goes away, so every place that constructs a CGiggle must now have a real scene.

Every constructor call site has to change. The place where the in-game screen creates the character is the main one, and I still need to find where that is. Any direct callers of WindowEffect need the scene too. CInGameParts already reaches the character through m_scene.GetGiggle() for DropWaiting, so it fits this ownership model. I should also make sure that OpenNoMoreMoves on the scene still reaches CInGameParts::OpenNoMoreMoves, which guards against opening a second dialog and drops the waiting message-0 requests.

A test should use a scene double. With too little mana for spell 0 on a non-bonus board, WindowEffect(scene, 0) should return a "giggle_wnd_" name in the 33–36 range and should have asked the scene to open the no-more-moves dialog. With enough mana it should not open the dialog. On a bonus board it should return an empty string without touching the scene. For id 11 in a duel, outcomes 0 or 1 should give "giggle_10_" numbers 12–16, and other outcomes should give 17–21. SetActive(false) should pause the potion on that scene, and SetActive(true) should unpause it. Ids outside 0..56 should still yield an empty string.